The CPU backend's fusion passes (gate plus Mul into a gated product, Add plus Relu) can change results on graphs where values are read before they are written. A fused node sits where the first node was, so it writes the second node's output earlier. Any node reading that output between the two, or the reader itself, then sees a different value. Likewise, a gate whose input is written after the gate but before the Mul gets fused with the wrong input. Fusion must only happen when the result stays bit-for-bit the same as the unfused graph.

Today `index_readers` fills `last_use` with the last node reading each value. `sole_reader_after` uses that to find the single consumer j of node k's output. It then requires j's single output `o` to have exactly one writer and not be one of node k's inputs. Moving the write of `o` from j up to k is only invisible if nothing observes `o` in between. The current check covers only node k itself. A node between k and j that reads `o` saw the stale or unset value before fusion and would see the new one after. So would the reader j if it reads its own output. The input-list scan misses all of these.

The gate side has a matching hole. `fuse_gated_products` accepts the gate's input `a` when it has at most one writer. But that one writer may come after the gate. If it sits between the gate and the Mul, the gate read the old `a` and the Mul read the new one. The fused kernel reads `a` once, at the gate's slot, so the product changes. "One writer at most" is not enough. The writer must also not come after the gate.

I need more per-value positions than `last_use` gives. I'll turn `index_readers` into `index_nodes`, filling three planner tables in one pass over the nodes. `last_use` stays the last reader. `producer` becomes the first node reading the value, and `first_write` the first node writing it. Each table starts at -1. The name `producer` for "first reader" is unclear, so the comment has to say exactly what it holds.

With those tables, `sole_reader_after` rejects j when `producer[o]` is set and is ≤ j. That one comparison covers node k reading `o` (k < j), any reader in between, and j reading its own output, so the explicit input loop goes away. The gate check adds `first_write[a] > k` as a reason to skip. A graph input has `first_write` of -1 and still passes. A writer before the gate passes, as the comment requires. A writer after the Mul is also rejected, though it would be harmless. I accept that cost because it keeps the rule simple. Both input and output ids are bounds-checked against `value_count`, and the loops stay capped at `kNodeMaxInputs` and `kNodeMaxOutputs`.

Outside this function, `ArenaPlanner` needs `producer` and `first_write` arrays sized to the value count wherever `last_use` is allocated. I still need to confirm that arena planning overwrites or ignores them after fusion, as the comment claims for `last_use`. `fuse_add_relus` also switches to `index_nodes`. It probably relies on `sole_reader_after` too, so it picks up the stricter output rule. I should check whether other passes call the old name.

Tests should pin down three rejections and one acceptance:
- a Sigmoid/HardSwish gate followed by its Mul, where another node between them reads the Mul's output: no fusion, results unchanged;
- the same where the Mul reads its own output;
- a gate whose input is first written by a node between the gate and the Mul: no fusion;
- an ordinary gate-Mul and Add-Relu chain on a graph input: still fuses and matches the unfused output bit for bit.